When the engine shuts down, it saves dup.lst and the pointers, and these record files that were just published into download folders. Nothing makes sure the new names of those files in their folders have reached the disk before those records are saved. After a crash or power loss, the records could then point at files whose directory entries were lost. Shutdown should make the published names durable first, and should report a failure when it cannot.

PublishFile moves a temp file to its final name with RenameNoReplace and returns success. Nothing fsyncs the folder, so the rename can sit only in the page cache. EngineShutDown then saves dup.lst and the pointers, and on some filesystems these can reach the disk ahead of the directory entry they refer to. I want to remember each folder that received a published file, in a process-wide set under a mutex. The set is heap-allocated and never freed, so it outlives every thread. I only record the folder after the rename succeeds. Then a new SyncPublishedFolders swaps the set out under the lock and fsyncs each directory outside it. Fsyncing inside PublishFile on every publish would also work, but it costs one sync per file. Batching once at shutdown gives the ordering I need. Because of the swap, a second call does not sync the same folders again.

For edge cases: if a folder has been removed since, open fails with ENOENT, and I treat that as fine because there is nothing left to keep. Any other open failure, or an fsync failure, makes the function return false. It still tries every remaining folder. The header needs the declaration. EngineShutDown has to call it before DupeSave and fail with a message when it returns false. A test should publish into two folders and check that syncing returns true. It should check that a deleted folder still returns true, that the set is empty after a call, and that the shutdown order puts the sync before the saves.